When the manual panel opens, the lens row and the zoom bar are both supposed to rise by the same distance. Today that distance is written down twice, once in the lens-row layout and once in the view controller. If someone changes one and misses the other, the two rows drift apart. There should be one shared value for it.

Today liftRow shifts the row frame and every button frame up by kPanelLift, which is a file-local 35. The view controller keeps its own kManualLift, also 35, and subManualEtcFrameChange uses it to offset the views it moves, the zoom bar among them. The two numbers only agree by coincidence. Nothing ties them together, so editing one would leave the lens row and the zoom bar at different heights.

The value describes the manual panel, so I'll put it next to ManualPanelGeometry as an inline constexpr kManualPanelLift. Both files can include that header and drop their private copies. I'm keeping it a free constant, not a member of the struct, because neither caller otherwise needs the geometry type. The distance stays at 35, so layout shouldn't change. A test should pin that liftRow moves the row and its buttons up by exactly kManualPanelLift, the same offset the controller applies when the panel opens.